The descriptor types that a generated module's network_query hands back still live in the nn network's own headers, as nn_descriptor and nn_connection_record. So every consumer has to pull in nn-specific code just to read a module's layers and connections. Tools and tests that load generated modules should depend only on the generator's runtime definition of that descriptor. The nn network should be just another description built from its .varonel file.

Right now this test includes network/nn_query.h. It casts the module's network_query symbol to a function returning nn_descriptor*, and it then reads layer_connection_count and the last connection's weight_steps to size the saved state. It also builds the nn module from examples/networks/nn.toml. The other loaders, the module checker and the fake library follow the same pattern, so the descriptor layout is effectively owned by the nn network. A generated module's descriptor is really part of the generator's runtime, and I am moving the definition to gen/runtime/bpnet_descriptor.h with bpnet_descriptor and bpnet_connection_record. The checker can then use a named bpnet_query_fn instead of spelling out the pointer type. I could keep nn_query.h as a compatibility alias, but that would leave two names for one layout and keep the dependency I want gone. So I am switching every user over in the same step.

In this file that means swapping the include, the cast and the local pointer type, and pointing the nn module build at network/nn.varonel. The field names I read, connections, layer_connection_count and weight_steps, should stay as they are, and the test should still show that a save file from another network is refused and leaves the state untouched. The fake library and the query checker need the same rename. Whether nn_query.h is still needed by anything else needs a look.